The Export, Import and Print jobs behind the main window reach for the process-wide contact book global instead of the book the main window works on. That hidden dependency means they assert at runtime if the global is unset, cannot be pointed at another book, and block removing the global. The jobs should work on the book they are given, with no change in behaviour.

Today TInOut's default constructor calls ProcessBook(), which asserts that the global Book is assigned and dereferences it. It binds FBook to that book and stores the table's current RecNo so that the destructor can go back to it. Every derived job (TCsvExport, TCsvImport, TListReport and the rest) inherits that default construction. The startup code is already moving the book into TProcessObjects and passing it down through NormalStart and RunMainWindow. That makes the global the last thing tying the jobs to process state.

I'll give TInOut an explicit constructor that takes TBook&, with the stated contract that the book is open and outlives the job. The assertion goes, and so do the UErrors and BookDataOpen includes. I considered a setter or a default argument that falls back to the global, but either would keep the global alive. Instead each level of the hierarchy (TImport, TExport, TReport and the concrete jobs) inherits the constructor with a using-declaration. Deleting the default constructor means any call site that isn't updated fails to compile, so the main window's job-creating code must now pass its book. I'm also renaming the members to book_ and savedRecNo_ to match the new style. The RecNo save and restore, and the swallowing of exceptions in the destructor, stay as they are. A test should build an export on a given book, move the record, and check that freeing the job restores the original RecNo on that book.